The text-import section of the importer benchmark only compares tvkapi against srec_cat and objcopy. Beating slow tools says little about how much is left to gain, because nothing shows the least any import has to cost: reading the text and writing the payload. I want each text case also timed against cat reading the same file and dd writing the 64 MiB payload into a project-sized file, with tvkapi's throughput shown. The printed goal should add staying within 4x of cat. Each case must also be checked on its own bytes, never on bytes left by an earlier case.

In the text part of main, each case (the two Intel HEX files and the S3 file made by srec_cat) is loaded with LoadHexFile or LoadSrecFile, best of reps. The buffer is checked, then srec_cat and objcopy do the same conversion. The Row helper prints tvkapi's time and the two tools' times, each with a "how many times faster" ratio. The closing line states goals only relative to those tools. A large ratio against srec_cat can still hide an importer that is far from what the I/O alone costs. The importer's write path is probably being tuned elsewhere, for example with the writer's new in-place Room and Commit, so a floor to measure against is what is missing.

I will add two floors. cat of the case's text to /dev/null stands for reading the input. The file has just been read by the import, so this is a page-cache read. dd stands for writing the payload: it copies the image into out at kBufOffset with bs=64k, conv=notrunc, oflag=seek_bytes and status=none. Because of notrunc, out first has to be a real project of the right size, so I call MakeProject(out, size) before timing. The payload is the same image for every case, so dd is timed once for the section, not once per case. cat is timed per case because the text sizes differ. I considered timing plain file reads inside the process instead. Using cat and dd keeps every comparison as an external process, which matches how srec_cat and objcopy are timed through Shell.

The ratios point different ways, and the header has to say so. Against cat and dd the useful figure is how many times longer tvkapi takes, ours over cat and ours over dd, labelled "tvkapi takes". Against srec_cat and objcopy it stays theirs over ours, labelled "tvkapi is faster". A one-line comment above the header spells this out. I also want a throughput column in text MB/s. That needs each case's file size, so I add a small FileSize that seeks to the end and calls Die if it cannot. MB here means 1e6 bytes, so the number is a plain rate and not MiB. The new row layout no longer fits Row's shape, so I remove Row and print each row directly with one format string and a two-line header.

There is a correctness point too. Each case should start from a fresh project. Otherwise checkBuffer could pass on bytes written by a previous case if an import silently wrote nothing or too little. So I call MakeProject(prj, size) before each case's timing. The dd step overwrites out, but srec_cat and objcopy rewrite out themselves afterwards, so that is harmless.

Beyond the code, the file's header comment has to mention cat as a dependency and describe the new cat and dd timings. The goals line becomes "within 4x of cat, at least 10x srec_cat and 3x objcopy".

The benchmark still asserts nothing about times, so the one thing it pins down stays checkBuffer on each case's import into a fresh project. When running it I would confirm that the dd invocation works with this dd (seek_bytes is a GNU flag) and that the column widths line up for the longest case name.